The I/O check and resolver check tests each carry their own copy of the code that reads a record from a container section, or writes it to one, through an in-memory file given the ".rva" path. The doc tests have two helper functions, the mutation test repeats the read inline inside a try/catch, and the resolver fixtures header has its own load and store pair. These copies can drift apart. Every test should read and write the section the same way, and a refused read should report failure the same way everywhere.

Right now the IOCheck doc test defines ReadSection and WriteSection. Each builds a CMemFile, sets its path to ".rva", wraps it in a CArchive and calls doc.Serialize. ReadSection catches CException and returns false. The mutation test's ContainerSection lambda repeats the same body inline. The resolver check fixtures header has LoadRecord and StoreRecord, which do the same things for CRvRChkDoc but let the exception through. That makes five copies of one pattern, and only the typed document differs between them.

The shared LoadSection and StoreSection come from the SectionBytes support header, and both suites switch to them. The resolver tests call them directly. They rely on the exception passing through, because they use EXPECT_THROW on CArchiveException and catch CArchiveException in the mutation loop, so no boolean wrapper belongs there. The I/O check tests want a boolean, so IOCheckTestSupport.h gets a small TryLoadSection for CRvIOChkDoc. It wraps LoadSection and returns false on CException. It replaces both the doc test's ReadSection and the mutation lambda's inline try block, and it keeps the catch on CException as before, not narrowing it to CArchiveException. StoreSection replaces WriteSection in the byte-for-byte test. Once nothing in the doc test builds a CMemFile, its MemFile include can go. The same holds for the Archive and MemFile includes in the mutation test and the resolver fixtures header. The doc test may still use Archive through other tests, so I keep that include.

The tests themselves should not change what they check. The section fixture section-v110.hex must still load and store back byte for byte. The mutation run must still refuse more than 30 of its damaged inputs. The resolver row-count bounds must still throw and leave the stored bytes unchanged. If the shared helpers set the same ".rva" path and close the archive before detaching, every one of these assertions should pass as before.